The test helpers have two gaps. First, the external FTP server used by the end-to-end tests can only be given as a plain ftp URL, so there is no way to run the suite against an explicit-TLS (ftpes) or implicit-TLS (ftps) server. Such a server should be accepted, its certificate should be trusted through a CA file named in QUILLON_TEST_CA_FILE, and an ftps URL with no port should default to 990. Second, the local SSH test server cannot be brought back on its own port after it stops. That blocks testing that a session dropped by the server is quietly replaced.

Right now FtpServer::useExternal rejects any URL whose scheme is not "ftp" and falls back to port 21. I want it to accept "ftp", "ftpes" and "ftps". For the two encrypted schemes I store the scheme in m_scheme so the address the tests build carries it. I also point the internet layer at QUILLON_TEST_CA_FILE through inet::SetCertificateAuthorities, because a test server's certificate will usually be self-signed. The default port has to follow the scheme: implicit TLS listens on 990, while ftpes upgrades on the normal control port, so it keeps 21. Plain ftp should behave exactly as it does today. I still need to check that m_scheme is declared in the header and used wherever the server address is built.

The SshServer constructor currently creates the QProcess and runs ssh_server.py inline, and the key path and user are fixed there. To restart the server I move that launch into start(port), which passes an explicit --port so the script can reuse a known port. The constructor calls start(0), which presumably lets the script choose a free port, and the port it reports back is kept. restart() stops the running server and starts it again on m_port. It counts as success only if the port that comes back is the same one, because a client that reconnects to a different port would not prove anything. start builds the public key path from home(), and that has to match where the constructor's ssh-keygen writes the key. The script probably also needs to understand --port, and that needs a look.

The new SFTP test should connect, accept the host-key prompt, restart the server, and then download a file. It should check that the content arrives and that only the single host-key message box ever appeared. That shows the dropped session was replaced without asking the user anything.